Some 60i material gets misread. One case is a crawl over a still picture whose encode codes each frame's fields together. There, each frame's own weave sits far above its pairings, yet its coherent comb falls slightly below the weaves beside it. That counts as "texture beside" and breaks the pattern, so a run that should mark 39 ones and a final zero comes out wrong. Such frames should be read as 60i.

Today `textureBeside` accepts a frame's own weave as texture when five things hold. Its busiest comb is at or under `t.absolute`. It is not `textured`. Its coherent comb is non-negative and lies strictly below the lower coherent comb of the two neighbours. Both neighbours satisfy `oneMoment`. It never asks how far that weave stands above its pairings. Fine detail lifts the weave only a few times. A 60i crawl lifts it tens of times. An encode that codes each frame's fields together can push the coherent comb just under the neighbours', and that alone triggers the rule. The sharpest lines can also stand further off, but then their coherent comb is many times lower than the neighbours'.

So I keep the old checks, hoisted into an early return, and add one condition. Either `standing[j]` is at most `kOneSided`, or `kCoherentWhole` times the own coherent comb is still below `beside`. I should confirm that `standing` and both constants exist with sensible values, and update the comment. The test's `slowZoom` gains an `ownOver` amount by which the even entries stand above their pairings. The existing cases stay at a moderate default. A new case at 2000 with own coherent 2600 against 3000 must yield 39 ones and a zero.